The window placement tests each carry their own helper that rewrites the program's saved user defaults file before a relaunch. That helper only knows text values. Other scenarios now need to seed saved state the same way, in particular the inspector's pane sizes, which the program stores as numbers. Writing the plist by hand is easy to get subtly wrong, so there should be one shared way for any session-based test to set a saved default, text or number, while the program is stopped. The window placement tests should use that shared way instead of their own copy.

Right now the window placement test file has a private `setDefault(path, key, value)` in its anonymous namespace. It reads the defaults file from `session.defaultsPath()` and looks for an existing `<key>…</key>` followed by a `<string>` element. If it finds one, it swaps that entry for the new value. If not, it inserts the entry before the last `</dict>`. Then it writes the file back. Two tests use it. One sets a main window frame low and tall on a 1920x1080 screen, with the inspector frame out on a vanished second screen. The other sets frames saved on a screen of another size. Both write "NSWindow Frame mainWindow" and "NSWindow Frame StyleInspector".

The inspector pane tests are moving toward seeded divider positions, and the program keeps a pane's size as a number. So this helper no longer fits in one test file. It only writes `<string>`, and it only recognises an existing `<string>` entry. If it met a `<real>`, it would miss it and append a second key with the same name.

I'm putting the logic on `Session` as `setDefault(key, QVariant)`. The session already owns `defaultsPath()`, so callers no longer pass the path. Taking a QVariant lets a QString become `<string>` and anything else become `<real>` via `toDouble()`. The match pattern has to accept either element, so a key saved with one type can be replaced by the other. The method is const and meant for a stopped program. That fits both call sites: one comes after `session.stop()`, and the other comes just before `launch(Launch::Again)`, probably after the session is no longer running. I'll check that second one.

In this file the job is mechanical. I drop the local helper and the `<QFile>` include it needed, since nothing else here reads files, and keep `<QRegularExpression>` unless nothing else uses it. Then I call `session.setDefault(key, value)` at the four sites with the same frame strings as before. The same-key and append-before-`</dict>` paths behave as they do today. A file with no `</dict>` still fails. So does one that cannot be opened, which the `ASSERT_TRUE` will surface. Escaping the key in the regex matters only for keys with special characters; the frame keys contain spaces, which a regex takes as plain, and are otherwise plain.

Alongside this, `Session::launch` gains a first launch that leaves the tutorial question open, and `waitForMainWindow` now also waits for `panesPlaced`. That makes these placement tests wait a little longer before measuring frames, which should only make them steadier. The existing window placement assertions should keep passing unchanged, since they now seed the same plist text through the shared method. The numeric path is what the pane tests should pin down. After seeding a real value, the relaunched program should honour it, and a second `setDefault` on the same key should replace the entry rather than duplicate it.